The interface text entries are referred to by bare numbers or by small local enums that each screen keeps for itself: the end-of-stage screens, title menu, credits and story pages. The same entry gets defined in several places, and one name, TEXT_CONTINUE, would mean the title item in one file and the continue question in another. Sound effect names also differ between files. Every entry and sound should have one shared name. Helpers used by a single file should stop being exported. Nothing on screen should change.

In this file an anonymous enum declares the text entries it needs: 44 to 46 for the end reasons, 52 for the continue choice, 54 to 56 for the bonuses, 57 for the praise words, 62 to 64 for stage, score and continue, 88 for "hit any key". It also declares LION_JUMP = 3 and SCREEN_MIDDLE. Other screens repeat entries like 88, or use raw numbers such as {6, 7, 8, 9, TEXT_EXIT} and {66, 80}. Entry 64 is called TEXT_CONTINUE here, but the title menu's CONTINUE item is entry 7. Once the ids share one header the two would collide, so I call entry 64 TEXT_CONTINUE_QUESTION, and continueScreen draws it under that name. Only SCREEN_MIDDLE stays local. I still need to check whether LION_JUMP is used anywhere before dropping it.

I could keep per-file enums and only fix the clash. But the same entry would still be spelled many times, and a renumbered table would need edits in every screen. One shared set of names, with offsets such as TEXT_RULES + n for runs of lines, keeps the entries in one place. I'm treating the sound ids the same way, so SFX_MENU_MOVE and SFX_MENU_SELECT become SFX_MENU_CONTROL and SFX_SELECT_OPTION.

tallySkip is only used in this file, so it becomes static, and its header comment moves onto the definition. That includes the -1 case, when the skip ends the tally. The menu helpers get the same treatment. Any test that calls tallySkip or blinkShown directly needs a look. A test should check that each screen still draws the same entries and plays the same sounds. It should also check that a skip in a payment frame still keeps that payment.